The viewports and the material view ignore the display colours the user sets. They always clear to a fixed mid grey, and the grid is always drawn in a fixed darker grey, whatever is configured for "Background" and "Grid". Users who change these colours see no effect. Views should draw with the configured values and follow any change to them.

Today COpenGLWnd::DrawNow clears with glClearColor(0.4, 0.4, 0.4, 1), and DrawGrid sets glColor3f(0.3, 0.3, 0.3) for the minor lines. The material view's DrawView uses the same hard-coded grey clear. The configured colours live in g_ColourValues, but nothing maps a table slot to a colour that GL can use. So I am adding named slots to the config header (COLOUR_BACKGROUND, COLOUR_GRID and the rest, following the order of the defaults table). I am also adding GetDisplayColour, which returns black when the index is out of range, and GetDisplayColourRGB, which unpacks red from the low byte into floats from 0 to 1. The views read the colour on every draw and do not cache it, so a changed setting shows on the next repaint. The black axis lines stay as they are for now, and the clear alpha stays at 1 because the window must remain opaque.

The view file needs to include MConfig.h. The test should set green-only values for the grid and background, grab the viewport, and check the green channel at a grid line and between lines. It then restores g_ColourValues so other tests are not affected.